The mean partial factor of a stage's wall actions, gamMittel, is kept with the project input even though the statics stage computes it for each run. The report heading, the verifications and the tests should read it from the current stage's state. That keeps the input record limited to data the user actually enters.

Right now the heading prints "gamGdk = " from P.gamMittel so the reader can convert design values (d) back to characteristic ones (k). Several other places use P.gamMittel when it is nonzero and a further condition holds: the earth pressure on the wall in NachweiseVorbereiten and the deep-slip-plane forces divide by it, and VertikalFaktorMittel returns it. The value describes the current stage, not the input, so it belongs in the stage state zormc::St next to FigurEB69 and the other per-stage results, with a default of 1.0f. I'm not keeping a copy in P, because two copies could drift apart.

Every reader and every test setup changes to zormc::St.gamMittel. Tests that never included the statics state header now need to include it. The field also comes out of the X-list of project fields in the test helper. The existing nonzero guards stay as they are. Tests should still check that a solved stage leaves gamMittel at 1.0 under global safety, and that 1.2 divides the design forces correctly.